Cancelling a service call is not reliable. After cancel(), a network reply or a timer that was already under way can still fire, and the call may then deliver a normal result, or a second result, to whoever is listening. Each kind of call (streaming chat, bytes, model list, statistics, probe, key check) should, once cancelled, report exactly one cancelled outcome through its own finished signal and then stay silent. This matters because the UI treats every finished signal as final, and a late delivery can overwrite or repeat state the user already abandoned.

Right now the ServiceCall base holds m_finished and m_cancelled. cancel() calls abortTransfer() once and then finishCancelled(). markFinished() only returns false when the call was already finished. A derived class calls markFinished() before it emits. The trouble is that aborting a QNetworkReply can make it report again, and a pending timer can still fire after cancel. A handler that then runs only checks "finished", and since a cancel never set that flag, it delivers anyway. The contract also never said who stops timers, and no typed subclass overrides finishCancelled(). So each typed call has no fixed way to say "cancelled" in terms of its own outcome type.

I want the rule in one place. markFinished() will also return false once the call is cancelled. A protected canDeliver() will be true only while the call is neither finished nor cancelled, and handlers check it before doing any work. abortTransfer()'s contract grows to "stop every timer too", so nothing of the call runs again. Each typed call (StreamCall, BytesCall, ModelsCall, StatsCall, ProbeCall, KeyCheckCall) gets a final finishCancelled() that emits its own cancelled outcome. For StatsCall that outcome is an empty optional, as its comment already says. A private deliverCancelled() in the base probably sequences marking, emitting and deleteLater, so that cancel emits once and never twice. I prefer this to guarding each handler with ad hoc flags in the derived classes, because those would drift apart.

The concrete calls (one-shot, chained, streaming) still need a look, so that every reply and timer handler checks canDeliver() first and their abortTransfer() stops timers. Tests should cancel each call type mid-flight, then let a reply or timer fire. The finished signal must fire exactly once, with the cancelled outcome. Cancelling after a call has finished must emit nothing.